Two problems come up when packets cross between this application and other programs. First, a row written by another program in a looser form is kept and saved byte for byte as it came. That form includes empty-value bits set to 1 or 3, bytes after a zero in a text, trailing blanks, an amount beyond four decimals, or a negative zero. So what the application holds and shows differs from what it writes back. Such rows should be saved exactly as the application itself would write those values. Second, large amounts the application itself writes, up to the largest amount, fail to load.

Today `RowMeasure` walks each row to find its size and rejects a packet only when the bytes cannot be measured. For an amount it reads the double and throws unless its absolute value is below `kLargestAmount`, which is a hand-written 9.0e14. The section bytes are then kept as they are. Decoding reads values leniently: empty bits of 1 or 3 count as no value, and a text stops at a zero byte. Saving, however, copies the stored bytes back out. A foreign row therefore shows one thing and writes another, and the current test even pins that "the row goes back as it came".

The amount bound is also simply wrong. Money keeps four decimals in 64 bits, and the writer can produce amounts above 9.0e14, for example 910 000 000 000 000. Such a packet is then refused as damaged on reading. I want the bound to be exactly what the writer can emit: `Money::Largest().ToDouble()`. The double rounds that amount up slightly, so the comparison must become inclusive (`<=`). Making the constant `constexpr` depends on `Largest` and `ToDouble` being `constexpr`, which I still need to check.

For the form problem, I could re-encode every row on load. That would double the work for the common case, where the packet came from this application. I could also normalise only in `DecodeValue`, but that leaves the saved bytes unchanged. Instead, the measuring pass, which already walks every row while its bytes sit in cache, will report whether the row is in written form. `ReadPacket` collects the version numbers that are not in that form. If there are any, it rebuilds the section. Those rows go through a new `ReencodeRow`, which decodes every column and hands the values to `EncodeRow` with the row's first byte. The `versionStarts` offsets are shifted as the rebuild proceeds, and other rows are copied untouched.

The check has to be exact. In the empty bits, each column's pair must be 0 or 2, so any low bit (mask 0x55) is stray. The pairs past the last column in the final byte must be zero, so I precompute `unusedBits_` from `columns.size() % 4` and apply it to the last empty-bits byte. An amount is in written form only if converting the raw double to `Money` and back reproduces the same 64 bits. That catches extra decimals and negative zero. A boolean must be 0 or 1. A text must not have zero length. A set empty text is a single zero byte, and any other text has no zero byte and does not end in a blank. Integers and graphics are always accepted.

`RowMeasure` now needs the column type instead of the `money` flag, plus the `unusedBits_` member. Its call operator gains a `bool& writtenForm` out parameter. The header declarations and the `ReadPacket` call site have to follow, and `ReencodeRow` needs declaring where `EncodeRow` is.

The old test is replaced. One loop applies each foreign variant to the one-option packet and checks what it reads as. It also checks that `SaveToPacket` equals the packet of a table built directly from those values. The cases are bits 1 and 3, bytes after a zero, trailing blanks, blanks only, a set text of no length, an extra decimal, and negative zero. A second test writes 910 000 000 000 000, `Largest`, `-Largest`, and one tick either side of zero, and checks that all five rows read back.